When a write from the options dialog fails, its controls keep showing the user's choice even though the board never took it. This affects the option boxes, the cycle list, the start-switch, power-on and low-voltage slot lists, and the alarm threshold, and no status message appears. The channel-mask boxes already handle this correctly: they snap back and the status line says "通信失敗". The rest of the dialog should do the same. After any failed read or write, every one of these controls should show what the board actually holds, and "通信失敗" should appear once, so the dialog never misrepresents the board.

Today `LoadFromBoard` reads the stored system word, the start motions and the alarm setting, and pushes them straight into the boxes, lists and up-down without keeping anything. Each change then re-reads the record it patches and writes it back. `WriteOptions` returns the combined result of the stored and working writes, and `CheckMouseUp` just calls it and ignores the result. So when a write is refused, goes unanswered or the link hangs up, the board stays as it was while the control keeps the user's click. The only trace is that nothing happened. The mask boxes avoid this because the dialog remembers the last good mask and re-shows it.

I want the same pattern here. I'll keep `heldWord_`, `heldStart_` and `heldAlarm_` as loaded, update them on every successful read or write, and split the display code into `showOptions`, `showStartMotions` and `showAlarm`, which only read those fields. A `showHeldAfterFailure` helper then re-shows all three and puts `flowtext::CommFailed` on the status line once. I considered re-reading the board after a failure and decided against it. After a hang-up or a mute the next exchange probably fails too, which would leave the controls in an unknown state and might report the failure twice. Re-showing from held values needs no exchange at all.

The order of partial writes matters. `WriteOptions` writes the stored copy first and the working copy only if that succeeded. The controls reflect the stored copy, so once the stored write succeeds I update `heldWord_`. A failure on the working copy then keeps the new box state, and the test expects exactly that for the "DWX1 box on working copy" row. A slot list writes the options with its bit before the slot bytes. If the byte write fails, the board has the new bit with the old byte, so the list should show the old slot as chosen, not "OFF". To make that visible, the fixture sets slot bytes 0x11/0x22 and alarm slot 7 while their bits are clear. A failed start-motion read before anything is written should return `BtnList` to index 0. A failed alarm read that follows a successful options write should show slot 7 with the bit now set, which is index 8.

The threshold needs the same care. The up-down clamps to `AlarmMin`..`AlarmMax`, while the edit text shows the raw value as read. The comparison helper has to mirror both. It uses `std::clamp`, so the test file now includes `<algorithm>`, along with `<tuple>`, `<vector>` and `<string>` for the parameterised tables. The header comment also has to change. It currently says no message is shown and the board is just left alone. It should instead say that controls show what the board holds and that failures report "通信失敗". The `WriteOptions` doc should state that callers restore the controls.

The tests centre on one helper, `expectControlsShowTheBoard`, which compares every option, list and threshold control against the simulator's stored word and records. The success rows run each kind of change: the three boxes, the cycle list, the three slot lists, and one up-arrow press on the threshold. Each row checks that the new value shows, the board matches, and no failure line appears. The failure rows cross those changes, plus the three "other write" rows, with refused, unanswered and hung-up faults. Each fault is placed at the exchange its write uses, counted from the change's first exchange. The counts come from the flows: the options read, then the stored write (2) and working write (3); a slot list reads the start motions, writes the options (3, 4) and then its record (5); the alarm writes the options (2, 3), reads its record and writes it (5). Each failure row expects the board-matching display and exactly one "通信失敗".

I also extend the two existing read-failure tests. They now clear the status lines first, then check the resulting list index, the full helper, and a status list that is exactly `{CommFailed}`.